Scripted runs of the host can't exercise an editor inside a host window whose size differs from the editor's, and can't resize that window mid-run the way a user dragging its edge would. So there is no way to check from a script whether the plug-in's editor follows the window, or what size it settles at. Runs also need a way to start from a state without the saved scene selection. Wanted: a "window" action that resizes the open editor's window at a given block and reports the window and editor sizes. It should fail clearly when there is no editor (--editor). Also wanted: an option to open the editor at a chosen size, and an action that clears the scene selection from the plug-in's state.

Today the session runner opens the editor with EditorWindow::open at whatever size the plug-in answers. It then keeps it alive by pumping. With an audio thread, the UI thread loops on pumpUi with short sleeps while processAll runs the actions on the audio thread. Without one, everything happens on the calling thread. The action switch has nothing that touches the window and nothing that edits the plug-in's state beyond what already exists.

The window work has a hard constraint: EditorWindow is documented as usable from one thread only, the host's UI thread. In audio-thread mode, actions are applied from processAll, so the action handler cannot just call into the window. I keep a raw editorWindow pointer next to the owning unique_ptr. I set it after opening and clear it before the reset. When there is an audio thread, the handler posts the requested size under a mutex and waits on a condition variable until the request is cleared. The UI loop gets a serveWindowRequest call beside pumpUi; it does the resize, records the outcome text and notifies. Holding the mutex through the resize is fine because the audio thread is blocked anyway. Without an audio thread, the handler is already on the UI thread and calls the resize-and-wait helper directly. Having the audio thread touch X itself would be simpler, but it breaks the window's contract.

The helper calls resizeByUser, then pumpUntilEditorSizeIs with a limit of 2000 ms. It then asks the plug-in for its editor size and formats "window W x H  editor W x H". That line is printed as "block N  …" unless the run is quiet. The timeout matters: an editor that never follows must not hang the run. The printed editor size shows what it actually reached, so a test can compare. Because the helper pumps for a while, I reset lastIdle afterwards so the idle pacing doesn't immediately fire another idle. If there is no editor, the action writes an error naming --editor and sets hasFailed instead of posting a request nobody could serve. That check also keeps serveWindowRequest's null guard from ever stranding the audio thread.

For a chosen starting size, run() opens the window with the sized overload only when both the width and the height settings are positive. Otherwise it falls back to the editor's own size. The settings fields, the two new action kinds and their parsing live elsewhere and still need adding and a look.

Clearing the selection works on the chunk. The format is "VC2!", a 32-bit little-endian text length, the text, then trailing bytes. withoutSceneSelection reads the length, clamped to what the chunk actually holds. It finds the "<session " element and its "/>", and removes the selection="…" attribute only if its closing quote falls before that end. In every other case, such as a foreign header, a short chunk or a missing attribute, it returns the chunk untouched. It rebuilds the header with the new length and keeps the trailing bytes. Editing the chunk probably is the only handle on the selection, since it does not appear to be a parameter.

Tests should pin down the following. withoutSceneSelection removes the attribute, fixes the length and keeps the tail. It leaves chunks without the header or the attribute unchanged, and ignores a selection attribute outside the session element. A window action without --editor fails with the message. With an editor, the printed line has the documented shape in both threading modes.